The report-drawing code has a helper whose name is easy to confuse with the functions that build figure text, such as SimulationFigureLines. With array simulation options now being added, that name is likely to collide or mislead. It needs a clearer name, and the rendered pages must not change.

DrawFigureLines takes the painter, the page rectangle and a vector of text strings. It measures the line height from the current font and returns a y position. DrawSimulationPage adds one more line height to that value and lays out the plots from there down to the bottom of the page. Its name reads almost the same as SimulationFigureLines, which produces the strings it draws. Array support is coming in, with spacing, spacing-sweep and side-lobe options, and it will probably bring its own figure-line producers. A helper named after "lines" would then be ambiguous, and it could clash.

I'm only renaming it to DrawFigureRows. Its signature and body stay exactly as they are. Wrapping it in a namespace or overloading it would only hide the confusion. Every caller has to follow the new name. I update DrawSimulationPage here, and any other call site still needs a look. No behaviour should change, so a test should pin down that the simulation page renders the same text block and places the plots at the same offset as before.